The 3×3 convolution path that uses Winograd F(2, 3) cuts multiplications by only a third. On machines with AVX2 or narrower vectors there is room to cut more. The wanted outcome is larger output tiles on those machines, four outputs per tile instead of two, so the GEMM work for each output is halved. Results must stay close to the direct sums. AVX-512 keeps the current F(2, 3) path, because it is faster there. Layers whose output width the tile does not divide must still produce correct results.

Today `transform_weights` always builds four planes of transformed filters, U0..U3, from each row of three taps. `forward_winograd` splits every output row into T = Wo / 2 tiles. It fills four input planes through `kt.winograd_input`, runs four GEMMs of co × n × kk, and recombines them with `kt.winograd_output`. `forward_item` takes this path when the algorithm is `kWinograd2x3`, Wo is even and Wo > 0. F(2, 3) needs four products for each six of the direct form. F(4, 3) needs six for each twelve, half the work, at the cost of two extra planes and bigger transform constants.

The kernel tables now carry `winograd4_input` and `winograd4_output`, which implement B^T and A^T for F(4, 3). I need the layer to choose between the two tile sizes. I'll store a `winograd_tile_` member, set in `transform_weights` from `kernels().isa`. The value is 2 on AVX-512 and 4 otherwise. On AVX-512 the F(4, 3) product plane of a 64-wide row has only 16 columns, a single vector, which is too narrow for the GEMM register tiles, so F(2, 3) stays faster there. Choosing at weight-transform time keeps the weights, the dispatch and the buffer sizes consistent, because they all read the same value.

For F(4, 3) the filter transform is G g. G has the rows (1/4, 0, 0), −(1, 1, 1)/6, −(1, −1, 1)/6, (1/24, 1/12, 1/6), (1/24, −1/12, 1/6) and (0, 0, 1). Those fractions do not come out exact in float. I'll do the arithmetic in double and round each plane entry once, so the weight side adds as little error as possible. The input and output transforms scale by up to 8. I expect errors of about 1e-6 relative to the largest output, roughly four times the F(2, 3) figure, and the comment above the function should say so. The F(2, 3) branch stays exactly as it is.

In `forward_winograd`, every literal 4 becomes `planes = tile + 2`. That covers the v and m arena sizes, the zero-fill of padding rows, and the GEMM loop. T becomes Wo / tile, and the input and output function pointers are picked once, up front. The strided-row gather borrows m's space, so its size argument needs rechecking. m holds planes·co·n floats, and with co ≥ 1 and Ho ≥ 1 that is at least (tile + 2)·T = Wo + 2·T ≥ Wo + 2. For a 3-tap kernel that covers W whenever W ≤ Wo + 2. The comment should give this bound instead of the old 4 T. The note on tile layout now reads Wo = tile·T, and the channel's tiles still run on contiguously.

The dispatch condition in `forward_item` becomes Wo % `winograd_tile_` == 0. With tile 4, widths such as 6 or 10 now fall through to the general path rather than running Winograd, which is still correct, only slower. The enum name `kWinograd2x3` stays even though it may now mean F(4, 3). Renaming it would ripple into configs, so I'll leave it. Nothing outside the layer sees the tile choice.

For tests, the kernel test now checks both transforms against explicit B^T and A^T matrices. It adds cases like width 64 with 16 tiles, 130 with 33 tiles at left 5, and 200 with 50 tiles, which exercise the vector loop boundaries of the four-wide transform and check that nothing is written past a plane. At the layer level, a Winograd convolution should match the direct convolution within about 1e-6 of the largest output. That should hold for Wo divisible by 4, for Wo even but not divisible by 4 (fallback on AVX2), with bias and ReLU, and for a transposed, strided input view.